When files are dropped on the mail list to start a new message and no mail program exists to take them, the user hears nothing. Today that only happens when no mail opener could start. When the desktop's opener (xdg-email) starts but finds no mail program and fails, the drop is silently lost. The user should get the same notice that "Run E-Mail Client" gives, so a failed drop is never silent.

Today ComposeMail only reports whether it could start an opener. On Linux that opener is probably xdg-email. When it starts, exits with an error and prints something like "no method available", the caller has already been told the request succeeded. The notifier's drop handler therefore cannot tell a mail program that took the files from an opener that gave up. I want ComposeMail to take a callback, as watched opens of a document already do, and the launcher will call it when the opener process ends in failure. The return value stays as it is, so a refused request, such as an attachment that does not exist, and a missing opener both still return false. In those cases the callback must not run, because the caller already reports the false return and otherwise the user would be told twice.

The test should fake xdg-email with a script on PATH that writes to stderr and exits with 3. The watched request should then report failure within a generous wait. The test should also check that a missing attachment or an empty PATH returns false and never calls the callback. The window code needs a matching change: it should show the "Run E-Mail Client" notice from a queued call, and the recording launcher needs a way to simulate "no program".